The test for catalogue entries changed by another program spells out each scenario as full raw catalogue text: the [Filelist], [Filepath], [Filename] and [Marked] sections, numbered keys, and an "@" placeholder swapped for the temp path. It also writes the referenced form files by hand beforehand. This makes the rows long, hard to compare, and easy to get subtly inconsistent. Each row should instead state only which names point at which files, plus the mark on Root, so what differs between cases is obvious at a glance. The scenarios and expected results should stay the same.

Right now entryChangedByAnotherProgramData builds three hand-written catalogues: alpha, moved and added. Each repeats Alpha's path and file name across sections, with numeric list keys (100, 101) and "@/v/"-style paths. The test writes w/root.frm and w/Haupt.frm, opens the page, and calls writeCatalog after replaceInStrings("@", p.t.path()). The actual information in each row is tiny: Alpha lives at v/Alpha.bas, and sometimes Root or Haupt points somewhere under w/. Everything else is catalogue syntax that the test harness could produce itself.

I want each row to carry just "Name=relative/file" entries. Then "moved" becomes alpha plus "Root=w/root.frm", and "added" becomes alpha plus "Haupt=w/Haupt.frm". A helper on the test fixture turns these into a real catalogue, with paths resolved against the temp dir, and accepts extra raw lines for the [Marked] section. I prefer this to keeping writeCatalog and only factoring out a common prefix, because the section and key bookkeeping would still leak into every row. The helper must also make sure the listed files exist on disk, since I'm dropping the explicit writes of w/root.frm and w/Haupt.frm. Whether it writes them needs checking when I write or adapt it. The expected "found" values keep their "@/w/..." form, so that substitution on the result side stays as it is.

One real difference is that the Root=1 mark now goes into every row, not only the "moved" one. In the alpha-only and Haupt rows, Root is then marked without being listed. I need to confirm the catalogue reader ignores a mark for an unlisted name rather than reviving or erroring on it. Arguably another program could leave exactly that state, so it is a fair thing to exercise. Other tests that still call writeCatalog are unaffected, but any that could use the new helper are worth a look.

The test should still pin down the same outcomes. Removing or replacing a vanished Root leaves only Alpha. Removing a Root that now points elsewhere keeps it as "Root [x]" at @/w/root.frm. Adding Haupt when another program has already listed it resolves to @/w/Haupt.frm. The catalogue bytes captured before the action stay the baseline for comparison.